The program cannot yet produce a laying plan as a PDF with a picture page, plate pages and information pages, and it cannot print the tile palette's colour chart either. The user needs both. The plan should show the mosaic's data and the colours used. The chart should list each palette colour with its swatch, symbol, name and RGB values. Each file should open for the user once it is written. Failures should be reported, and a plan whose tiles don't fit on a page should not be written at all.

Right now the view's DrawPdfPage only draws something when the document's m_planPage flag is set. It creates the print objects, calls DrawPlanPage and releases them, so the PDF path has no other kinds of page. I'll add two page kinds to the view, DrawInfoPage and DrawPaletteChartPage, and have DrawPdfPage pick one using m_planPage, m_infoPage or m_paletteChartPage. The print objects then get created and released once around whichever page is drawn. The document can't reach the view directly, so it calls through the DocUiHooks function pointers pfnWritePaletteChart and pfnWriteLayingPlan. Those probably forward to the active view, with a missing view reading as failure. WriteLayingPlan returns a PlanResult so that "tiles do not fit" can be told apart from "file not written".

Paging has edge cases. Page 1 of the information holds the mosaic data plus LegendColoursFirstPage colours, and each later page holds LegendColoursPerPage. The chart has ChartColoursPerPage colours per page, and a partly filled last page has to come out right. OnePlatePerPagePitch should size a plate of tiles to the page width. Tests should check the page counts at these boundaries, that no file is opened after a failed page, and that nothing is written when PlanTilesDoNotFit.